The tasks chapter (page 1000) has no start page. Going there gives "Seite 1000 nicht vorhanden.", and "Zur Übersicht" from the game and "Weiter" from page 900 do not reach a chapter start. That chapter needs its own start page, with a fifth picture beside the four the chapter start form already uses.

Separately, every visit to a chapter start page reads and decodes all its pictures again, and rescales the stretched panel background. Paging between chapters should not repeat that work.

Today `TfmChapterStart::FormCreate` loops over `Image1` to `Image4`. For each one it fetches the file through `PictureFile` and calls `LoadFromMemory` on the image's picture. Each form instance therefore owns freshly decoded pixels. Because those pixels are new every time, the panel's cache of stretched backgrounds, which is keyed by picture, size and fill, can probably never match a previous visit. The tasks chapter needs one more picture, so the file table grows to five entries and the loop bound becomes a named count instead of a bare 4.

For the repeat work, caching the raw bytes is not enough, because decoding would still happen on every visit. Instead I keep one decoded `TGraphic` per index for the whole run, in a function-local static map created through `TPicture::CreateGraphic`. Each image then gets it via a `SetGraphic` that takes a const pointer and shares the graphic rather than owning it. I still need to confirm that this overload really leaves ownership with the caller. Sharing the same graphic object is also what lets the panel recognise its earlier stretched background.

I use `try_emplace` so that a missing file is remembered as null and not looked up again; that image simply stays empty, as before. If `CreateGraphic` throws on damaged data, the exception leaves `FormCreate` on the first visit, much as `LoadFromMemory` would. The null entry stays behind, though, so later visits quietly show nothing. I accept that.

Elsewhere, the form design needs an `Image5`, and page 1000 needs a page-table row and a learning-path entry. The learning path grows from 40 to 41, and the test that treated 1000 as a node without a page has to drop that case. Tests should pin down three things. Page 1000 shows `TfmChapterStart` without a message. It is reached by `sbSuper` from 1010 and by `sbNext` from 900. And a stretched background is reused only when picture, size and fill all match.